The counter configuration dialog finds the slot's file through a process-wide start directory that is set once at launch. That is hidden state: tests and callers cannot point the dialog at another directory. The dialog should be told which start directory to use.

Right now CounterConfigDlg builds its record from nivra::counterConfigPath(counterNumber). That reads the start directory from a function-local static, which captureStartingDirectory fills at startup. If it never ran, the path is computed against an empty string. The same global is being replaced across the code by a StartDirectory value. It has a capture() that returns nullopt when the current directory is unknown or empty, and it answers counterConfig(n) and file(...). So the free counterConfigPath no longer exists and the dialog has to change with it. I will take a const StartDirectory& in the constructor, placed before the defaulted parent, and use start.counterConfig(counterNumber) for the initial CounterConfig. The record keeps that file, so Save As Default still writes the slot's own file.

The include moves into the header because the signature now names the type. Every caller that constructs CounterConfigDlg needs a look, probably in the counters window and the main window, so they can pass the start directory they already hold. A test should build the dialog with a StartDirectory over a temporary folder and check that the slot's file is read from there.